Headlines can still come out on more than one line. The collapsing step only folds XML's own white space (space, tab, CR, LF), so a title that has U+2028, U+2029 or U+0085 in it, whether typed literally or written as a character reference, keeps those breaks. A renderer may then split the headline. Every mandatory Unicode line break, and vertical tab and form feed as well, should fold into a single space like other white space. Ideographic and no-break spaces should stay as they are.

Right now collapsed() goes through the string one char at a time. It asks isXmlSpace() whether each byte is one of four ASCII characters, drops runs of them and writes a single space only where more text follows, so leading and trailing space disappear. Titles are UTF-8, so U+0085, U+2028 and U+2029 arrive as two- or three-byte sequences that a one-byte test never matches. I'll change the loop to walk by position and use a helper that returns the length of the break at the current offset, or 0 if there is none. It checks \v and \f along with the four XML characters, then the three multi-byte sequences through starts_with on a string_view. A table of encoded sequences is easier to read and cheaper than decoding the whole title to code points. The helper calls front(), which is fine because it only runs while pos < size. Writing in place still works: every consumed sequence is at least one byte and produces at most one byte, so the write index never gets ahead of the read index.

I'm deliberately leaving U+3000 and U+00A0 alone. They are not line breaks, and the existing test already expects them to be kept. I'll add a test row with a leading U+2028, the literal breaks, &#x2029; and &#x85; mixed in, and a trailing U+2029. It should give "line one line two three four", which shows that leading and trailing breaks are trimmed and every inner one becomes one space.